The employees command tests for pins, pay rates and badges each carry their own copy of the same step table type and the same loop. That loop runs each command and checks its exit code, its standard output and the start of its standard error. In the pin test the copy even repeats the command-running setup by hand. I want one shared way to declare these command-and-answer tables and run them, so that all three tests check steps identically and later tests can reuse it.

Today the pin test declares an anonymous struct with args, code, out and err. It builds its own QTextStreams around two QStrings and calls runEmployeesCommand directly on f.services and f.session. Then it checks the code, checks the output exactly, and checks that standard error starts with err, or is empty when err is empty. The rate and badge tests have the same struct and the same checks, but they go through StaffFixture::employees, which already wraps that stream setup in a Run. So there are three copies of one contract, and the pin copy also duplicates employees().

I'll move the struct into StaffFixture as Step and add runSteps. It takes a reference to a fixed-size array, templated on N, so call sites can pass their local const arrays unchanged without a container or a size argument. runSteps calls employees() and keeps the three EXPECT_EQ and EXPECT_TRUE checks with the same failure messages. The fixture header now needs gtest and <cstddef>. Each test's trailing assertions stay as they are, such as the EditHistory entry counts and the table lookups. The empty-err case still has to require an empty standard error, not only a matching prefix. Running the existing tables as they are is enough to pin down this behaviour, since every step's expectations are unchanged.